Icon cache keys currently depend on the user's locale. Under Turkish rules ".ICO" lowercases to a dotless-i form instead of "ico", so the same extension ends up cached twice. Keys should use locale-independent case folding so each extension maps to one cache entry on every machine.

Today lower_case converts the text to an ICU UnicodeString and calls toLower() with no argument, which picks up the default locale. When the default is Turkish, uppercase I lowercases to dotless ı, so "Icon.ICO" yields a key other than "ext:ico". Keys from icon_cache_key then differ by user setting, and one extension can land in the cache under two keys. I'll pass icu::Locale::getRoot() to toLower so the root rules apply whatever the default is. That keeps ICU's full Unicode lowering instead of falling back to ASCII-only lowering, which would mishandle non-ASCII extensions. I'll add a comment next to lower_case explaining why the root locale is used.

The new test sets the default locale to tr_TR and asserts success. It computes keys for "Icon.ICO" and for an extension of U+0130 (capital dotted I), restores the previous locale, and then checks the results. The expectations are "ext:ico", and for U+0130 the root mapping "i" followed by U+0307. Turkish rules would give a plain "i" for that one.